The envelope plot draws each wavelength's min–max range as its own vertical segment. On the PostScript output this yields one stroke per segment, and a whole spectrum produces files several megabytes in size. The envelope should look the same but produce a compact file.

In envelope(), after computing fminimum, fmaximum and faverage, I loop over every wavelength in c.in.grlambda. For each point inside the x1..x2 window whose range also sits between ylo and yhi, I call gfx::poly on a two-point array. So every visible wavelength is a separate poly call, and the PostScript surface emits a separate stroke for each. Across a full spectrum that is what bloats the file.

I'll keep the same filter and collect the qualifying lam[j], fminimum[j] and fmaximum[j] into three vectors. Then I draw them all with one gfx::erry call using a terminal size of 0.0, so they come out as plain vertical bars in a single stroked path. I'm not keeping one poly per segment, since that is the cost I'm removing. I need to confirm that erry accepts empty vectors, for when nothing passes the filter, and that a zero terminal length really draws no caps. The line width, line style and colour settings that follow stay after the draw. A test should render a spectrum and check that the segment endpoints are unchanged while the stroke count drops to one.